When two uploads of a drawing chain race, the one that loses becomes a past version before it has finished. Its last step is a REST update that records the row's own file path, and that update is refused because past versions are read-only. The upload fails and its row never gets a path. A losing upload should still be able to record its own drawing path, while every other change to a past version stays refused.

Right now check_written_sheets refuses any non-insert update that touches a row with superseded_by set. So the finishing write of an overtaken upload is treated like any edit of a past version and is rejected. I want a narrow exception. The exception applies only when the update body contains nothing but storage_path, and only when the written path equals the row's own canonical name: project_id, then a slash, then id, then "__v" and version_no, then ".pdf". The past-version query just adds that condition, so a row whose path is NULL or differs from that name still refuses. Relaxing the superseded check for all path updates would instead let anyone repoint an old version at some other file.

To support this, after_write needs the update body, which the REST update passes in. The flag defaults to false so other callers keep their current behaviour. The locked-chain and project-folder checks still run either way. Tests should cover three cases: a path-only update with the canonical path on a superseded row succeeds, the same update with another path fails, and adding any other field fails.